Inserting or deleting a block of cells, where the cells beyond the block move along its rows or columns, does not keep formulas correct. Only the formulas of the cells that moved are rewritten, and only from a pivot. References elsewhere in the workbook, including other sheets, do not follow the cells they point at. A reference to a cell that was deleted keeps pointing at whatever slid into its place. Formulas everywhere should follow the moved cells, absolute parts included, and should show #REF! when their target was deleted, as users expect from a spreadsheet.

Today the only formula rewriter is ModifyFormula. It scans the expression with ScanFormula. For each reference it skips other-sheet references and defined names that look like references, shifts the two corners through shiftCell with the ShiftParams offsets, and splices the rewritten part back in after the qualifier. That model is a pivot plus offsets. It has no notion of a band: the block's columns for a vertical shift, or its rows for a sideways one. It also has no notion of cells disappearing. So it cannot express "rows 3–4 of columns C–E were deleted, everything below them in those columns moves up, and anything pointing into the gap is gone."

I don't want two copies of the scanning and splicing loop. I'll pull it into a template rewriteReferences that takes a callback. The callback gets the ReferenceToken, the text after the qualifier, an output string and a `whole` flag, and returns false to leave the reference alone. ModifyFormula becomes one such callback with unchanged logic. The defined-name check, which strips `$` and spaces before asking isDefinedName, moves into isDefinedNamePart so both callers share it. The `whole` flag exists because a deleted target must become #REF! with its sheet qualifier dropped, not Sheet1!#REF!. In that case the splice starts at piece.start instead of piece.partStart.

The geometry goes into ShiftRectByCells. A rectangle moves only if it lies entirely within the block's lines. One that straddles the band's edge stays put, just like the cells outside the band. On insert, each endpoint at or past the block's start moves by the block's size. On delete, endpoints beyond the block move back by the size. A first endpoint inside the block clamps to the start, and a last endpoint inside clamps to start − 1. If first then exceeds last, the whole rectangle was deleted and the function returns false. A range therefore keeps whatever part survived.

ShiftCellsInFormula uses the same callback scheme. A qualified reference counts only if its sheet matches shiftedSheet, compared case-insensitively. An unqualified one counts only when ownSheet is set. Reversed ranges (left > right or top > bottom) stay as written, since I can't sensibly shift them. If the rectangle didn't change, I return false so the user's exact spelling survives. If the result would pass kMaxColumnIndex or kMaxRowIndex, I also keep the original text rather than writing something invalid. Otherwise I write fresh text with CellReferenceText and keep each corner's colAbsolute/rowAbsolute. `$` parts move too, because the cell itself is the same, only its place changed.

Around this, the grid's four ShiftCellsDown/Right/Up/Left calls collapse into one ShiftCells that takes the shift description. It rewrites formulas across the workbook and reports edits on other sheets with before/after text, probably for undo. MoveCell stops dragging names along. Names should go through the same rectangle logic, which lets them shrink or vanish properly. A per-line mover handles the cell moves. The header needs the new struct and declarations, and the fuzzer should exercise both a vertical delete and a sideways insert.

Tests should cover these cases:
- A vertical insert moves a reference inside the band, while a column outside the band stays.
- A range spanning the band edge stays as it is.
- A deletion trims a range that partly overlaps the deleted block.
- A fully deleted single cell or range becomes #REF!, and a qualified one loses its qualifier.
- A qualified reference to another sheet that isn't shiftedSheet stays, and an unqualified one stays when ownSheet is false.
- A defined name shaped like A1 stays.
- `$` markers are preserved on moved references.
- Results that would overflow the sheet limits keep their original text.
- ModifyFormula's existing results stay as they were.